The error messages that explain why the program folder can't be set up are currently built by gluing Chinese fragments around paths and system reasons. They can't be translated, and the wording and order are fixed in code. This affects failures to read the folder template, create folders, copy template files, write the record file, and the cases of no HOME or XDG_DATA_HOME or a missing template. Each of these messages should become one whole, translatable sentence with placeholders for the variable parts, in the same way the other data-layer messages are being converted.

In this file, every failure message except the no-HOME one is made by string concatenation. `Failed` takes a leading phrase such as "无法创建文件夹" and appends a space, the path, a full-width colon and `SystemErrorText(ec.value())`. The other messages in `WriteRecord`, `ChooseProgramFolder` and the rest are assembled the same way. A translator working from a catalogue would only ever see fragments like "无法复制模板文件到". They couldn't move the path or reorder the reason. The worst case is the "找不到程序文件夹" message, which is split into four pieces around three paths.

The files that change alongside this one already use a pattern: `UiText(context, sourceText)` returns a translatable form, and `FillForm(form, {args})` substitutes %1, %2 and so on. I'll follow it and use "DataHome" as the context for this file. That keeps each message as one sentence in the catalogue, under a context that says where it comes from.

The obvious shortcut is to keep `Failed`'s signature and wrap only the `what` prefix in `UiText`. That still leaves the concatenation order fixed, so it doesn't solve anything. Instead I'll make `Failed` take the whole form and fill %1 with the path and %2 with the system reason. I'll add a comment at the function saying so, because a caller passing a form without both placeholders would silently lose information. Every call site then passes a full sentence: "无法读取程序文件夹模板 %1：%2", "无法写入 %1：%2", "无法复制模板文件到 %1：%2" and "无法创建文件夹 %1：%2". Each message keeps its current wording, so the visible text stays the same in the untranslated case.

A few messages need individual handling. The plain write failure in `WriteRecord` has no error code, so it becomes the separate form "无法写入 %1" with one argument. The no-HOME message has nothing to substitute, so it needs only `UiText` and no `FillForm`. The missing-template message becomes a single form with %1, %2 and %3 for the executable folder, the template folder and the intended program folder, in that order. The wrapper message in `ChooseProgramFolder` puts the inner status message into %2. That inner message will already be a filled, translated sentence, so this nests cleanly. The repeated form strings have to be spelled identically everywhere they appear, or the catalogue will end up with near-duplicates.

I also need the `ui_text.h` include here. I assume `FillForm` leaves text without placeholders untouched and that arguments containing "%" aren't re-expanded. Paths can contain "%", so I should check that in `FillForm` rather than assume it.

Tests should check that, with no translation loaded, each message reads exactly as before. Useful cases are a path containing "%1", the empty-HOME case, and the three-path missing-template message in the right order. They should also confirm that the nested `AddTemplateFiles` failure shows up intact inside the program-folder message. If the translation extraction tool scans for `UiText("...", "...")` literals, it should find every "DataHome" string.